The writer's options carry a thread count, but it does nothing. The writer stores the count without using it, and the compressor always uses as many workers as the machine offers. Callers who want to limit CPU use, or who want a fully serial run, have no way to get that. Also, a negative count is rejected with the message "level must be 1 to 4", which is misleading. The threads option should actually bound the compressor's workers, with 0 meaning the library default. The archive bytes must stay identical for every thread count, solid or not. A negative count should be refused with a message that names threads.

Right now acekit_writer_create copies o->threads into w->threads, and the member's own comment says it is kept for a parallel engine. Compressor::Setup takes only the dictionary and the level, and it sets threads_ from platform::ThreadCount() on its own, so the caller's value never reaches the compressor. The validation also lumps a negative thread count into the level check, which gives the wrong error text. My fix is to split that into its own check with its own message, and to pass w->threads into Setup as a new parameter.

The parameter should default to 0, which probably keeps other callers compiling unchanged, but those callers still need a look. Inside Setup, a count of zero or less falls back to ThreadCount(), and the result is clamped to platform::kMaxThreads so a large request can't overrun fixed worker tables. A count of 1 should mean the serial path. Shutdown also needs to stop any solid workers as well as the parallel ones, because Setup calls Shutdown. The comment on threads should be updated to say that 0 means the library's default.

The test should write the same inputs with threads set to 1, 2, 3, 7 and 0. It should cover both solid and non-solid archives and include a file large enough to be split across workers. It should check that the bytes match the single-thread output every time. It should also check that -1 returns ACEKIT_E_INVALID and leaves the writer null.